In the probability window, a run where some samples give no FOS, such as K taken from UCS readings with a very uncertain pillar height, shows a long explanation in the "without a result" label. When that text wraps, it pushes the layout and squeezes the histogram. The sentence box is also a little short for the fuller summary. The results area should stay steady and readable whatever the run reports.

Right now lblWithoutResult_ wraps its words but has no minimum height. Its height is zero or one line until a run fills it, and then it grows and takes space from picHistogram_ below it. The reasons text can be long, for example "The pillar width, length and height and the start squat pillar value must not be negative". I could make the label fixed-height or elide it, but then the reason would be cut off. Instead I reserve two lines of fontMetrics().lineSpacing() from the start and align the text to the top-left, so a one-line message does not float in the middle of the space. Longer text can still grow past two lines. txtSentence_ has a fixed height of five lines plus 12. I raise it to six lines because the summary sentence now probably includes the fit.

The test should open the tool from frmTributary, enter four UCS readings in frmMedianUCS, choose K from them and a normal pillar height with a large CV, and run. It should then check that lblFit is visible and that lblWithoutResult ends with the negative-dimension reason. A screenshot of the window is worth taking.